Code 128 and Code 93 each read a six-element character with a `read_char` that sits in an anonymous namespace, so nothing outside the decoder can call it. A test should be able to call each reader directly and compare it against an independent reading built from libzint's patterns.

Today `read_char` in the Code 128 decoder rounds each edge-to-similar-edge distance to whole modules of the character's own module width. It looks the distances up, then rejects the character if the bar total is off by more than 7m/4 from the entry's. It returns the value or `kBad`. The function lives in the file's anonymous namespace, next to `char_width` and the start/stop helpers, so a test cannot reach it. The Code 93 decoder has the same layout. I want a test that drives both readers over every character, forwards and backwards, and checks that each agrees with a reference reader.

I will close the anonymous namespace just before `read_char` and open a named `code128` namespace around it. Then I reopen the anonymous namespace and add `using code128::read_char`, so the existing callers compile unchanged. Code 93 gets the same treatment under `code93`. The declarations go into a shared `six_element_characters.h`, which both decoders include so the definitions match. I keep the helpers private, since moving the whole file out of the anonymous namespace would expose far more than the test needs. The two decoders share the name `read_char`, and the separate named namespaces keep them from colliding at link time. The test should pin the 7m/4 bar tolerance and the reversed stop read from its far end.